The Scorchpile music tests check note instruments against the same named constants the game code uses. So if an instrument's number shifts, for example when instruments are reordered or inserted, the tests still pass while the wrong sound plays. The tests should state the expected instrument numbers outright, so that any change to which slot a sound occupies shows up as a failure.

Right now PlayMusicKeysEveryEighthBeatAndTonesOneBeatInFour expects the key note to use kKeySampleInstrument and the other notes kInstrumentTone. TitleMusicChangesChordEvery32BeatsAndLeansLow also checks kInstrumentTone. Each of those assertions compares the code's constant with itself, so the test can never notice if the constant's value drifts. I will write the numbers in directly: 12 for the key sample and 2 for the tone. That is the instrument index the audio side actually receives. The other fields stay as they are: note range, octave 1, volume 0.05 and echo send 0.1. Those are already literal values.

I could add a static_assert on each constant's value, but that checks the declaration, not what playMusic emits. A plain number in the EXPECT_EQ pins down the outcome. The same replacement belongs in the other game tests (Ferrite, Vexillon, Vorn, the drone and music tests, the game-sound test), and there I will add a short comment where a bare number would be unclear. Afterwards I still need to look for any remaining assertions that compare against a constant. The tests should fail if the key sample stops being instrument 12 or the tone stops being 2.